When a command sent through the transport session fails, callers cannot tell whether the chip never saw it or may already have run it. For releasing an exchange session this matters: if the release ran but its answer was lost, the chip may hand that number to another client's exchange, and sending the release again could end someone else's session. After a lost wrapper answer, the transport session may also no longer match the chip's sequence number. I want every failure to say how far the command got, and the transport to report when it has fallen out of step.

Right now `SendThroughTransport` returns a single code. On failure it leaves `reply` alone, except for the `refusedAfterRun` case. That leaves callers with two readings of a failure, "refused" or "answered, then refused", and no way to say "sent, answer lost". On the exchange key side, `Released` clears `session_` only when the code is success. So any other failure keeps the number, and the destructor or `GiveBackChipResources` sends the release again. That is exactly the repeat I have to rule out. The cause is that result codes from the core service and the device driver are ambiguous. TCM_FAIL is both a chip refusal and the driver's time-out. Driver codes from 0x1000 up, a COM error, and most core-service errors can all come after the chip ran the command. The core service refuses only bad parameters and unknown key handles before sending anything.

I will use three states: not sent, answered, and may have run. I prefer this to adding more booleans next to `refusedAfterRun`, because the release decision needs exactly these three. A single helper will map a core-service result into them, so the direct and wrapped paths read codes the same way. The wrapped reply gets a field for this, defaulting to not sent, and it is filled on failure as well. Separately, the channel needs a query that says whether its sequence number is still known. After a lost wrapper answer the chip may be one number ahead. Nothing sent through that session can be relied on until it is opened again, and I can't resynchronise it in place.

Edge cases. A wrapper the chip refuses after a lost answer (TCM_AUTHFAIL) ran nothing, so it counts as not sent, but the session stays out of step. After a time-out where the command did not actually run, the next wrapper succeeds, but the session cannot know that, so it stays out of step until reopened. Bounds checks that fail before sending must report not sent and leave the session in step, even if the caller pre-set the field to may-have-run. On the release side, an answered TCM_BAD_HANDLE means the number is already gone.

The rest follows. `RunCommand` takes an optional out-parameter for the reach. A direct call that fails before asking the core service needs a flag, so its code is not read as the core service's. The exchange key release drops the number on success, on may-have-run, and on an answered bad handle. Giving back resources falls back to the direct path when the transport is out of step or its wrapper did not run. Tests should pin down the answered, refused-inside, answer-lost and time-out cases: the reach each one reports, the in-step state, how the next wrapper behaves, and that reopening the session restores the in-step state.